When GAME.DAT is missing, its missing-file screen still reads incoming mail. Any @MONEY command is then checked against a bank limit of zero, so the money is refused. That money is not archived, so it is lost along with the mail file. Money in mail should be credited even when no game settings have been read, while the balance still never goes past the largest int32 value.

AddMoney computes the new balance in int64 and returns without crediting if that balance is above GameSettings().BankLimit() or below the int32 minimum. Before GAME.DAT is read, the settings record is all zero, so its bank limit is zero. Any positive deposit therefore goes over that "limit" and is dropped. Since money in capitals is not archived, the mail is gone afterwards and the player never gets the funds. Nothing in the code tells a zero-initialised record apart from a real limit of zero, so I'll keep a loaded flag next to the settings. LoadGameSettings sets it on success, and a setter exists for tests. Without the flag set, AddMoney uses the int32 maximum as the limit, which still guards the cast. Treating a zero limit as "no limit" instead would misread a real setting.

The mail test fixture writes settings by hand, so it must mark them loaded. The new test clears the settings and the flag and checks that 2,000,000 is credited on top of 5,000. It also checks that a balance at the int32 maximum does not take one more.